Front matter detection accepts an opening line that has text after the leading "---", for example "--- ---" or "---title: x". That can swallow ordinary documents that just start with dashes. An opening line should count only if it holds "---" followed by nothing but blanks, as a closing line must.

Right now the front matter splitter only checks that the input begins with "---". It then treats the rest of that first line as part of the front matter. So "--- ---\na: 1\n---\n" currently splits with " ---\na: 1\n" as the front matter, and a test pins that behaviour as intended. That is inconsistent with the closing rule, which already requires a line holding only the delimiter. It also means text like "--- a: 1" or "---title: x" gets taken as front matter. I'll make the opening line follow the same rule as a closing line: "---" then only spaces, tabs, or a CR before the newline. Reusing the closing-line check is probably the cleanest way, rather than inventing a separate predicate.

The trailing blanks still stay in the returned front matter text. "---  \t\n..." yields "  \t\na: 1\n", and "---\r\n..." keeps the "\r". Tests should pin both accepted forms. They should also pin rejection of "----", "--- ---", "--- a: 1", "---title: x", and a leading "..." line, which is a valid closing but never a valid opening. The old "--- ---" expectation flips to nullopt.